The "Создание" report command in the report menu (F4) and its "Отчет" toolbar button do nothing. They are listed among the main window's commands but have no action behind them, and their enabled state never reflects whether a database is open or a report window exists. Users expect F4 or the button to open the report for the current patient, the same way the recipe and calendar commands open their windows. When no patient is selected, they should get a clear message rather than a silent click. Until this works, the report feature can't be reached from the main window.

In buildCommands the row for mnReportPreview / tbtnRepPreview carries nullptr as its click handler. The menu item and the toolbar button are created but never connected to anything. Other window-opening commands, such as mnRecept and mnCalendar, follow a different pattern. The main window holds a `windows` struct of std::function hooks. enableWindowCommands turns each such command on or off depending on whether its hook is set and, where it matters, whether the database is ready. The report command takes no part in either step.

I'll follow that pattern instead of building the report window inside the main window, which would make it depend on report code. I'll add a `report` hook to the Windows struct in the header and a mnReportPreviewClick slot next to mnReportCatClick. The command table then points at the slot. enableWindowCommands will enable "mnReportPreview" and "tbtnRepPreview" only when both `db` and `windows.report` are true, the same way mnRecept handles drugBase. Whoever wires up the application still has to assign windows.report. I still need to check where the other hooks are set, because until that's done the command stays disabled.

The slot has to guard on its own, since F4 could fire while the state is changing. If the hook is empty or databaseReady_ is false, it returns without doing anything. A report needs a patient, so if ctx_.dm->fdqMain->currentRow() is negative it shows the information message "Нет пациента для отчета" and does not open the window. Otherwise it calls windows.report().

Tests should cover these cases. With no hook, or with the database closed, both the menu item and the button are disabled and a click does nothing. With the hook set and no current patient row, the information message appears and the hook is not called. With a current row, the hook is called exactly once. F4 should also stay bound to the action.